CUPSService's public interface still exposes its internal machinery: the raw tool runner, the blocking runner, exit-status validation and the lpmove search. Callers should see only the real operations (listing jobs and printers, preflight, moving a job, abandoning runs). The rest should become private so nothing outside the service depends on how it runs the tools. Tests must still be able to exercise these parts directly.

Today CUPSService declares run, runBlocking, validate and resolveLPMoveURL as public. That is why this test, which checks that abandonPendingRuns stops a hanging lpstat, calls run, runBlocking and validate straight on the class. I'm moving them into the private section. The runners also gain a time-limit parameter that defaults to defaultListingTimeLimit. Once they are private, the test no longer compiles. I don't want to keep them public with a "for tests" comment, and I don't want to duplicate the runner inside the tests. So I'm adding a header-only struct, CUPSServiceTestAccess, that the service declares as a friend and that forwards each call. The test includes that header and calls through it. The other runner test gets the same switch.

What this test pins down stays the same. The hanging script is still running after a short wait, and abandoning the runs ends it well within the five-second bound. It still has a result, and validate rejects that result. A later runBlocking fails at once with LaunchFailed. The forwarding wrappers pass their arguments through unchanged, so the behaviour being tested should not move.